Two problems in binary file saving. When a writer is killed half-way through a save, its temporary file stays next to the target indefinitely, so a later good save of that target should remove it. Also, a wide string that is stored without its NUL can read back one unit too long, and then writing it out again fails. Reading and writing should round-trip.

Today CommitWrite replaces the target and clears temporaryPath. Nothing cleans up temporaries that other, dead writers left behind. After a successful commit I'll call a new native helper on targetPath. It lists the folder for names of the form target.~pid-serial.tmp and unlinks only those whose pid is no longer running. A file is skipped if its pid is our own, if the process still exists, if it belongs to another target, or if the name is malformed. I'm doing this on a good save rather than on open, because only then do we know the target is in a sound state. The header comment needs a sentence about this. The test plants each kind of name and checks that only the dead writer's file is removed.

ReadWideString currently copies up to count units and stops only at a NUL. With a count of 255 and no NUL, that gives 255 units, which the writer rejects, because a binary string holds at most 254 characters. Treating the last unit as the terminator caps the loop at count - 1. A test should read a 255-count, NUL-less string, get 254 units, and then cleanly read the next string and write the text back.